Each entry in a run's failure list carries its reason only as one finished English sentence, such as "cannot read X: …" or "its copy X would overwrite the log file". Anything that wants to tell the user in another language, say German to match the rest of the program, would have to pick that sentence apart. Each listed failure should also say, as separate facts, what went wrong, with which file, and the system's own reason. The existing reason text should stay exactly as it is today.

Today the FileError overload of AddFailure joins "cannot read " or "cannot write ", the file name (the source for reads, the target for writes) and the error message into one string. The log-collision case builds "its copy … would overwrite the log file" inline in ConversionRun. Once joined, nothing keeps which action failed, which file it was, or what the system said, so a translation has no clean input.

I'll give FileFailure an action enum (Other, Read, Write, CopyIsLog), a file and a cause, each with a default value. That way existing brace lists of name, reason and kind stay valid. I'll build reason from those same parts so the two can never disagree. I prefer this to parsing reason later, which would break as soon as a file name contains ": ". The log case moves into its own small AddCopyIsLog helper so it also fills action and file. It leaves cause empty because no system error is involved. The generic AddFailure should assign fields one by one rather than use a brace list, so the new members get their defaults without being spelled out. Any other code that builds FileFailure directly probably needs a check, though the defaults keep it compiling.

The tests should pin the log-collision entry to CopyIsLog, file "konvertionsfehler.txt" and an empty cause. For the parameterized read and write failures, a shared check should assert the action is Read or Write, and that file is the name for Read and TargetName(name) for Write. It should also assert that cause is non-empty and that reason equals the prefix, file, ": " and cause joined together.